When large files are scanned, the thread that feeds the pipeline does too much of the slow work itself. It brings every page of a file into memory as it maps it, and it unmaps each finished file before going on. For big files both take noticeable time, while the worker threads wait for the next file or sit idle. I want bringing a large file's pages in, and releasing finished files, to happen off the feeding thread and spread over other threads. The hits must stay the same, the cap on files loaded at once must still hold, and nothing may deadlock.

Today `Submit` maps every file through `InputFile::Load`. On POSIX that maps with `MAP_POPULATE`, so the driver's thread pays for bringing in all cached pages before a single search starts. For a non-windowed file of at least `kPrefetchFrom`, and only when the pool has more than one thread, `Add` also queues a `kPrefetch` task that runs `TouchPages` over the second half. Since the mapping is already populated, that task does little. At the other end, `CompleteFront` waits on `job.touching`, calls `job.input.Unload()` and decrements `loaded_`, all on the driver's thread. So for big files the driver spends time mapping pages in and unmapping, and meanwhile it is not handing out work.

My plan is to give `Load` a `populate` flag. Files below a threshold, now `kPopulateApart`, stay as they are: one populating call on the driver is cheap and beats many faults. Larger files are mapped without their pages. `Add` then queues two tasks, `kPopulateFirst` and `kPopulateSecond`, ahead of the file's searches, and each calls a new `InputFile::Populate` over one half. The single `touching` flag turns into a `populating` count that starts at 2. Because the queue is FIFO, the populate tasks start before the searches of that file. I queue them even with a single-thread pool, because the point is to get the driver off that work, not only to split it. On POSIX `Populate` can use `MADV_POPULATE_READ` and fall back to reading a byte a page. Windows ignores the flag and touches its view. `TouchPages` goes away.

Releasing moves off the driver too. `CompleteFront` hands a loaded job to `Workers::Release`, and a dedicated releaser thread waits for `populating == 0`, destroys the job (that unmaps and closes the file), then decrements the count and signals. That means the loaded count has to live in `Workers` under its mutex. `Add` increments it, the releaser decrements it, and `Pipeline::loaded_` goes away. I considered releasing from whichever worker runs the last search, but the job still sits in `pending_` for output until the driver completes it, so a separate hand-off is simpler. A driver waiting on a release can never hang: the release waits only on populate tasks, which were queued before searches that have already finished.

The throttling in `Submit` becomes `WaitForRoom(count)`. While too many files are loaded or too many are pending, it first waits for a release that is already on its way, since that frees room soonest. If no release is in flight it completes the front file. If nothing is pending at all, it waits until the loaded count drops below the limit. `WaitForARelease` returns false when `unreleased_` is zero, so the driver never waits on a release nobody started. The no-room retry loop calls `WaitForRoom(workers_->Loaded())`, which guarantees at least one file fewer before the next attempt, down to zero.

Shutdown needs care. The destructor sets `stopping_`, notifies both condition variables and joins the releaser. The releaser returns only once `releasing_` is empty, so jobs handed over late are still unmapped.

Tests should check that hits on files both below and above the threshold are unchanged, and on one thread as well as several. They should check that a run over many large files finishes, which means the releaser keeps up and the cap holds. The no-room retry path should still end up loading a file alone. Destroying the pipeline with releases still queued must not leak or hang. A direct test of `Populate` with unaligned bounds and empty ranges would also help.